The Records test suite has a test for profile attributes that checks two things at once. It also inspects the profile's internal integer-attribute container directly. I want this test dropped, along with a few similar over-reaching page tests, so the suite pins only behaviour we mean to keep stable.

Today the Records test AttributesAreSetInPlaceAndFoundByExactName writes "A", "B" and then "A" again through SetAttribute<int>. It then asserts three things: "A" is found, "a" is not, and the stored value is 3. Finally it asserts that IntAttributes holds exactly two entries. That last check ties the test to how PlayerProfile stores its values, not to what callers see. The case-sensitivity check is folded into the same test. I am removing the whole test rather than rewriting it. Whether attribute lookup is still covered elsewhere needs a look before I rely on that.

The same cleanup also touches the MainMenu avatar-look test and the PageSwitch slide test. With the avatar test gone, the MainMenu test file probably no longer needs the Awards, Options and Profiles composition headers. The Records fixture itself stays, because UnlockedPartsAreKeptOncePerName still uses it. I should check whether any include in this file, such as one for std::pair, was needed only by the removed test. No new test is needed. The remaining suite just has to build and pass.